This source file, along with a few test files and headers nearby, no longer matches the project's formatting rules. Some includes are out of alphabetical order, several statements run past the column limit, and trailing comments on struct members are padded inconsistently. As a result any formatter run or format check flags these files, and real edits get mixed up with whitespace noise in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that future diffs contain only meaningful changes.

Right now the element statistics code builds its V16_Block correctly, but it does not match what the formatter produces. "frame/datum.h" is included before "frame/dateiname.h". The std::max_element call that finds the newest entry by schluessel has its lambda argument broken onto a continuation line aligned under the opening parenthesis. Three other statements are too long for the column limit: the Strom_CSV path assignment, the single-line loop that adds each channel's Wert into t.summe, and the early-return guard in ElementStatistik that checks the file name, is_regular_file and read_whole_file. The code was probably edited by hand without the formatter being run afterwards.

I plan to run the project's formatter over these files and not adjust them by hand. Raising the column limit or adding format-off markers would hide the problem instead of fixing it. Hand edits also risk not matching the formatter's output exactly, and then the next automatic run would change them again. The same mismatch appears elsewhere in the tree, so I will format those files too. One test file includes "frame/tastenleiste_qt.h" before "frame/datum.h". Its sample block's Kopf initializer and a Wert computation in the F5 overview test are too long. A loop in the KurveStrom test is also too long. Trailing comments in Element_Statistik_Ofen and in the FX_View16 Dienste struct are aligned to an old, wider column.

The one change that is not purely whitespace is the include reordering. Swapping dateiname.h and datum.h, and tastenleiste_qt.h and datum.h, is only harmless if each of those headers compiles on its own and does not depend on another being included first. I still need to check that. The wrapped loops keep their single-statement bodies without braces, so each loop still controls exactly one statement. The wrapped return and assignments are the same expressions split across lines. None of the values change: the 359 bound on punkt, the clamp of element_anzahl between 12 and kV16KanaeleMax, and the error text for an invalid serial number all stay as they are.

Because nothing should change at runtime, no new test is needed. The existing tests, such as FX_View16's OverviewF5ShowsTheDailyElementMeansOfTheClickedFurnace and KurveStrom's currents-key test, must build and pass unchanged. That build is also what confirms the include order is safe. The other check is that a dry run of the formatter over the touched files reports no remaining differences.